Turning or mirroring a JPEG whose width or height is not a whole number of blocks quietly loses pixels. The lossless turn trims the partial blocks of whichever edge ends up at the left or top, as jpegtran -trim does, so the saved photo comes out a few pixels smaller than what the user saw and edited. A turn should never drop a pixel the edit keeps. Where a lossless turn cannot keep them all, the picture should be encoded again whole, as close to the original file's coding as possible. Turns that can stay lossless should stay lossless.

Today `JpegTransform::plan` returns a plan for every whole-picture turn or mirror, except for a picture less than one block of its sampling across in the direction the trim takes. When the picture is not whole blocks, that plan trims. The test `turnsEqualJpegtran` compares our output against `jpegtran -trim`, and it checks the written size against `plan->kept`, which is smaller than the edited picture. The trim is built into the test's expectation, so the test passes even though the user loses the edge. It happens because a partial block cannot sit at the left or top of a JPEG. Any move that carries the right or bottom edge there has to drop those rows or columns.

I want `plan` to refuse exactly those moves. When it refuses, the save takes the picture already turned in memory and encodes it again whole. A plain QImage save would do that at some default quality and sampling, which would degrade a camera photo more than needed. Instead, the new encode reuses the source file's own coding. It keeps the file's quantisation tables and each component's sampling, and it stays progressive if the file was. Where the picture's rows become columns, the sampling factors swap and each table is transposed. That transposition already exists inside `turnCoefficients`, so I'm moving it into a shared helper so both paths use it. The colour space is kept too: YCbCr, RGB or grey. CMYK cannot be produced from an in-memory QImage, so in that case `encodeLike` returns nothing, and the caller needs to handle that. Arithmetic-coded sources come out Huffman-coded.

Which moves still get a plan is a matter of geometry. A transpose moves neither the right nor the bottom edge, so with partial blocks both ways, only "as stored" and "transposed" keep a plan. If the picture is whole blocks across and partial down, only moves that carry the bottom edge lose the plan. Of the cases I test, those are "mirrored vertically" and "turned right"; "mirrored" and "turned left" keep it. A crop changes things. If a crop lies on block boundaries and stays clear of the columns the trim would take, it can still use a trimming plan, because nothing kept is lost. For 1279x957 turned right, the 13 partial rows at the bottom become the 13 leftmost columns, so a crop starting at 13+16 is planned with `trim` set. A crop starting at 5 (into the trim) or at 13+8 (off the blocks) gets no plan. Small pictures like 203x131 and 10x200 fall out the same way. Every plan's `kept` must equal the whole edited picture.

In `turnsEqualJpegtran` I now run jpegtran first and read its output size. If that size differs from the geometry's size, jpegtran trimmed, so our plan must be absent. The apply path still has to match `-trim` pixel for pixel, because a caller can plan a trimming turn with a crop. So in that case I build the trimming plan by hand and compare the two.

`encodeLikeKeepsTheCoding` needs the coding read back out of a file. I'm adding a small header reader that fills a plain struct. It uses setjmp/longjmp error handling, so only C data may live in its frame. The test checks the size, colour space, component count and progressiveness. It checks that arithmetic coding is dropped, and that each component's sampling and table match the source, transposed when the turn swaps width and height. It also checks that the output decodes to the picture's size. CMYK must yield empty bytes.

Beyond this file, the header reader needs the colour space, and a new refusal reason for colours is probably needed. The odd-size `-trim` rows in the document-level jpegtran test no longer hold and move to a keeps-every-pixel test that uses a quality measure. The program-level save test needs a closeness check instead of exact pixel equality.